Polygon selection of contour vertices takes the area origin and a bare angle, and callers must remember to pass minus the area rotation. This sign convention is repeated across the contour, digital-map and sheet code and is easy to get wrong. The polygon operations should take the computation area's frame itself, so every caller uses the same transform.

Today CContGroup::SelectInPolygon takes an origin and an angle in degrees, and the editing code builds them from m_CalArea.GetOrigin() and -m_dAreaRotation. AreaPolygonTest then turns that angle into a cosine and sine itself and calls WorldToPaper to carry each vertex into the model. CDigitalMap's polygon operations follow the same pattern, and ToAreaFrame and SheetShowsModel each rebuild the transform their own way. The sign of the angle is a convention every caller has to know. I want one AreaFrame value, built from the document, that provides ToWorld and FromWorld.

In this header I include area_frame.h and change the signature to take the frame. The comment should say the contour vertices are in the area frame. The contour .cpp, AreaPolygonTest, CDigitalMap and the callers in the editing code change with it. A test should pin down that with a rotated area, the vertices selected inside a polygon are the same as before the change. It should also cover the empty or null polygon, where the function returns 0.